The GLib log forwarding code in the logging module does not follow the project's formatting style. It uses single-line `if`/`else if` bodies and a one-line function body. Bring it in line with the formatter so style checks pass and future diffs stay clean, without changing behavior.

The writer callback loops over the GLogField array. It picks out GLIB_DOMAIN into domain and MESSAGE into message, then calls event with the mapped level and returns G_LOG_WRITER_HANDLED. forward_glib_logs installs that writer through g_log_set_writer_func. The logic is fine. The problem is layout. The if and else-if put their bodies on the same line as the condition, and forward_glib_logs is written on a single line. The project's formatter probably breaks those across lines, so this file stands out and would fail a format check.

I will reformat only. Each branch body goes on its own indented line, and the function body goes on its own line between the braces. I am not adding braces around the if/else bodies or restructuring the lookup, because that would go beyond what the formatter does and could create churn in other files. Other files in the module may need the same treatment, which still needs a look. Since nothing observable changes, no new test is needed. Existing tests that check domain and message forwarding should keep passing as they are.